The storage class does too much. It holds the two sorted arrays (sections and keys), their growth and shrink rule, the id counter, the binary searches over owner runs, and two lookup caches with their hand-written validity checks. On top of that sit the current root, path resolution, cursors, lifecycle and events. The tree can't be reasoned about or tested apart from the storage, and cache checks are repeated inline in the key lookup. I want the data layer and the caches separated from the storage logic. Observable behaviour, including case-insensitive name matching and capacity handling, must stay exactly the same.

Today TrsStorage owns sections_ and keys_ directly. SectionRunOf and KeyRunOf find an owner's run with lower_bound and upper_bound. FindAmongOwned either binary-searches that run with CompareNames or, when the owner has no entries, returns the insertion point after every entry with an owner id less than or equal to it. CreateSection and InsertKey call GrowSections and GrowKeys before inserting, and CreateSection bumps idCounter_. LookupKey validates the section cache inline: the text must match, the root id must match for a relative part, the index must be in bounds, and the id must agree. It validates the key cache the same way, with index bounds, section id and NamesEqual on both the cached name and the stored key name. The members doing all this are scattered across the class and its source files.

The cause is simply accretion. The array invariants (sorted by owner id then name, capacity rule, id allocation) belong together, and so does the cache bookkeeping. I'm moving the arrays, the searches, the growth rule and the id counter into a tree_ member. The storage then asks it for SectionRunOf, KeyRunOf, FindSection, FindKey, InsertSection and InsertKey, and reads items through Section(i) and tree_.Key(i). The caches go into a cache_ member with FindSection/RememberSection and FindKey/RememberKey. Its lookups take tree_, so they can run the same validity checks against the current arrays. The alternative of keeping the searches as free templates in this file and only extracting the caches would leave the capacity rule and id counter tangled with the storage, which is most of the problem.

The storage keeps what is genuinely its own. That means the current root and the cached childRun_ and keyRun_ runs, which UpdateRuns now fills from tree_. It also keeps the choice of whether FindChild and FindKey may use those cached runs, plus modified_, events and notifications. I'll set modified_ in CreateSection and InsertKey right after the tree insertion. I still need to check whether callers already did that, so the flag isn't set twice or missed on some path.

The edge cases need care. The shifting of root_ when a section is inserted at or before it has to survive. So does the empty-owner insertion point, and the -1 "top level" section index with id 0 for "/Key". A relative section part is only cached as valid under the same root id. Key cache hits must still go through SameName when the exact text differs. After FireKeyAdd a handler may reshape the arrays, so the key is found again without the root run and re-remembered under its name. The old InvalidateCaches also cleared the key wrapper's pointer. Wherever cache forgetting now happens, for example when section capacity drops to zero, I need to confirm that keyWrapper_ still gets reset.

Other places change with this. The capacity setters delegate to the tree, and with a zero section capacity the storage still clears root_ and rootText_ and forgets every cache. Removal and the section-stream reader and writer now go through tree_. The header loses the option, path and section-wrapper definitions to their own headers. Any remaining direct use of sections_, keys_, idCounter_ or the cache fields has to be found and rerouted.

Tests should pin the existing behaviour. Lookups must be case-insensitive and hit the cache on repeated access. A relative path cached under one root must not be reused after the root moves. The cache must miss correctly after inserts or removals shift indices. A key created through an OnKeyAdd handler that mutates the store must still be found. Inserting a section before the current root must keep the root pointing at the same section. Shrinking a capacity below the count must drop the trailing sections together with their keys.